The MVE and MCD hbk tests both check the same things, written out twice. Each one checks the result shapes, h = 39, the cutoff at the square root of the chi-square(3) 0.975 quantile, symmetric scatter rows, weight 0 for exactly observations 1–14, and no engine failure. These copies can drift apart. I want one shared check for the properties that both location and scatter routines must meet. Each test should keep only the assertions that belong to its own routine.

Today the Mve HbkOutliersGetWeightZero test asserts a status of 0 and three results. It checks sc.rows of 7, est as 5 by 3, dist as 3 by 75, sc.data[0] of 39, and the cutoff in sc.data[6]. It checks that row 2 of dist is 0 for the first 14 observations and 1 for the rest, that the scatter block is symmetric, and that engine_failed is false. The Mcd test repeats almost exactly the same block. I'll move that common block into the test support header as an inline helper taking the Outcome, expect_hbk_outliers. It is written once, so both routines are checked against the same claims.

MVE keeps its own assertions. These are the 2000 random subsets in sc.data[1], no singular subsets in sc.data[2], and 61 weight-1 observations in sc.data[3]. It also keeps the check that each weight follows from the robust distance in row 1 being at most the cutoff. MCD keeps its 14 weight-0 count and the check that the outliers' distances dwarf the others. Inside the helper, the dist shape has to be an ASSERT, because the loops index dist.at(2, i) up to 75. An ASSERT in a void helper returns only from the helper, not from the test. So the MVE body must not go on to index dist if the shape is wrong. I should probably call the helper through ASSERT_NO_FATAL_FAILURE, or accept that risk and take a careful look at it.